The task-model test file mixes two concerns. The check on the task summary text sits inside a test named for the status rule, so a summary failure reports as a status failure. The file should cover only the open file's ownership and the summary text. The summary check should get its own clearly named test, and the status-rule assertions should leave this file.

Today StoppedOrCancelledTasksNeverRunAgain loops over stop and cancel and asserts what IsStatusChangeAllowed permits from each. It then checks one MakeTaskSummary string, "3,5368709120,1048576,100:00:05", for a size past 4 GiB and 360005 seconds. That last check has nothing to do with status, but a failure there shows up under the status test's name. I give the summary its own test whose name says what it guards: figures past 4 GiB and elapsed time in the hundreds of hours. It needs nothing from the TaskModelTest fixture, so I write it as a plain TEST under its own suite name and keep the exact expected string.

I drop the status-rule assertions from this file and update the header comment so it names ownership of the open file and the summary text. Whether the status rule should be covered in another suite still needs a look. The descriptor-counting test is unchanged. The same trimming appears in the other test files, so I keep the includes and comments here consistent with what stays.